When a run loads a thread's checkpoint, the list cache gives back a fresh JSON copy of every list it holds. Long lists such as message histories are therefore copied in full on every load, even when only a few elements were added since the last read. A save then has to work out again what is new. Reads should share the segments the cache already holds instead of copying them. A caller who wants to edit a list should still get its own copy, and the cached data must stay untouched. Together this keeps each load's cost proportional to what changed.

Today `ListCache::read` returns `std::optional<json>`. Its header comment says it hands back copies of the elements the requested chain shares with the cached list, and reads the rest through the `SegmentRange`. Inside, an `Entry` keeps a vector of `Segment`s, each a `shared_ptr<const json>` plus its byte estimate. So the segments are already immutable and shared inside the cache, and the copy is made only at the boundary. The test `ACallerOwnsTheListItGets` pins that behaviour: it changes the returned list, reads again, and expects the original.

That boundary copy is the cost I want to remove. For a thread whose history grows by one message per step, every load copies the whole history, even though the cache reads only the new segment. The storage is already shared, so the fix is to stop flattening it. `read` will return `std::optional<SharedList>`, a list made of the same `shared_ptr<const json>` segments. It has a `segments()` accessor, and `whole()` for a caller that really needs one flat array it may change.

I also considered returning one `shared_ptr<const json>` for the whole list. That fails as soon as a run appends, because the whole array would need copying again. A segmented list lets a run append its own segment after the borrowed ones. Then a save can store only that new segment, and a load can lend the list onward without copying anything. The `Entry` becomes a `SharedList` plus two parallel vectors: `stops` holds the element count at the end of each segment, and `bytes_to` holds the running byte total. `known_part` can then find the leading part a chain shares, for example a branch cut from the middle, without opening any segment. `bytes()` becomes the last running total.

The edge cases need care. A list larger than the bound must still come back complete and not be kept, and the pair's older list must still be dropped. An older, shorter value of a cached list must be served from the held segments with no read. Another thread with the same lineage names must still get its own list. `forget` must still force a fresh read. Mutation is now a question of who holds what: segments are `const`, so the only way to edit is through `whole()`, which copies. Any caller that used to change the returned JSON will need to go through that.

Beyond the cache, the checkpoint type probably needs a way to carry lent lists next to `channel_values`, with the list's place left as null. The state writer must keep appends after the shared segments and copy the list in only on the first read. The store's in-run load must lend its lists and its save must write only what was added, while a plain `save` still writes them whole. Those are separate pieces of work, but they must agree with this return type.

In this test file, every existing expectation compares against a flattened list, so I will add a small `whole()` helper that maps an optional list to an optional JSON value. The ownership test gets replaced with one that checks sharing directly. It reads to stop 50, adds one row at 50, and reads to 51. The grown list must have two segments, and its first must be the same pointer as the earlier read's. A repeat read to 51 must share the second segment. Changing a `whole()` copy must leave the cached first segment's content as 200 'a's.